When a run uses a stratified design, the statistics table and the batch outputs never say how the sample is split across strata. Users have to work out the n_h by hand. Each stratified result should report its per-stratum sample sizes, e.g. "3, 8, 24".

Right now this header offers only `StatisticsTableRows`, which returns the 13 label/value rows. Nothing exposes the per-stratum allocation, so the text table writer, the JSON settings and the compare variants have no shared way to get the n_h. I want one place that asks `AllocateStratifiedSample` for the sizes of a given stratifier and allocation, using the record's target and sample size. A wrapper reads the record's own auxiliary variable and allocation code. A formatter joins the sizes with ", ". The compare code needs the version that takes arguments, because its variants carry their own stratifier and allocation instead of the record's.

When the allocation yields no sizes, the function returns an empty vector. Callers then decide what to show: the JSON writer uses null, and the text line is probably empty. The returned slice skips index 0 and runs through the stratum count, so a test should pin that stratum order and length against a known population. The text writer inserts the "Allocation" line right after the probabilities row, so that row needs a named constant. ProbabilitiesRow = 2 serves both the writer and any other consumer.